On Windows, a copy that must not replace an existing destination can still overwrite a file that appears at that name while the copy is being written. The final step always replaces whatever holds the name. Partial files left behind by an interrupted run cannot be cleaned up without risking one that another process is still writing. A read-only destination is not caught before work starts. Flushing a file that is open only for reading fails. The copy should honour "do not replace" up to the last moment and report that case as "exists". It should also guard its partial file against removal, check writability up front, and flush reliably.

Today the Windows layer opens a new partial file with `createNew`, using `GENERIC_WRITE`, no sharing and `CREATE_NEW`. It finishes the copy with `rename`, which calls `MoveFileExA` or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That final step has no way to refuse when the target exists. The earlier check for a regular file at the target is only a snapshot, so a file created in between is overwritten. `kindOf` also has nothing for "already exists", so even a refusal could not be reported as such.

The shared interface is changing. `rename` goes away in favour of `move(file, from, to, replace)`, which acts on the open handle and fails with the system's "exists" code when `replace` is false and the name is taken. Alongside it come `markInUse`, `removeIfUnused`, `mayWrite` and `copyPermissions`. On Windows I can't keep renaming by name. The partial file is held open with a share mode of zero, and a rename by name has to open the file with delete access, which that handle does not share. So I rename through the handle itself with `SetFileInformationByHandle` and `FileRenameInfo`, setting `ReplaceIfExists` from `replace`. For that to work, `createNew` must ask for `DELETE` as well.

That handle-based rename is not write-through the way `MOVEFILE_WRITE_THROUGH` was. I call `FlushFileBuffers` on the handle after the rename so the new name reaches the disk with the file's metadata. `syncFolderOf` stays a no-op, because a folder can't be flushed without administrator rights; its comment has to say that now. `FILE_RENAME_INFO` wants a wide name. UTF-8 paths already go through `wideName`, but the ANSI path used `MoveFileExA`, so I need an ANSI-to-wide conversion with `CP_ACP`. The buffer size needs care. The struct already carries one `wchar_t` of `FileName`, so allocating `sizeof(FILE_RENAME_INFO)` plus the name bytes leaves room to copy the terminator too. `FileNameLength` counts the bytes without it.

The other operations are straightforward on Windows. Sharing nothing with delete access already keeps every other process from deleting the partial file, so `markInUse` has nothing to do and returns true. `removeIfUnused` tries the delete. It reports `inUse` on `ERROR_SHARING_VIOLATION`, `removed` on success and `failed` otherwise. `mayWrite` opens the existing file with `GENERIC_WRITE` and full sharing, then closes it, which catches the read-only attribute and ACL denials. `copyPermissions` can return true: a new file inherits from the folder as the old one did, and a read-only target is refused earlier by `mayWrite`. `kindOf` gains `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` mapped to `exists`.

`sync` fails with `ERROR_ACCESS_DENIED` on a handle opened only for reading. That probably happens now that a rerun compares against an existing destination instead of writing it. On that error I reopen with `ReOpenFile` for writing, flush, and close. I save the flush error across `CloseHandle` so the caller still sees the right code.

Tests should pin down the following:
- A move with `replace` false onto an existing name fails, classifies as `exists`, and leaves the target's content unchanged.
- A move with `replace` true replaces the target, and the file stays usable through its handle afterwards.
- `removeIfUnused` gives `inUse` while the partial file is open and `removed` once it is closed.
- `mayWrite` is false for a read-only file.
- `sync` succeeds on a read-only handle.
- A move works with a non-ASCII ANSI path when UTF-8 is off.

The callers of the old `rename` and the POSIX side also need a look to make sure they match the new contract.